The cell geometry and the element codes are defined again in every part of the program. The render and game sides each keep their own copies of the cell size, half cell and one-degree constant, and each has its own rounding helper. The render side also writes the air, water, empty and sensor codes and the pickup bounds as bare numbers. If these copies drift apart, the map will draw cells in a different place from where the game places them. The cells' geometry, the pixel rounding and the code values should each have one shared definition that every part uses.

Right now this render header declares kCellSize as 40, kHalfCell as 20 and kDegree as 0.0174532924f. It writes kAir, kWater, kEmpty and kSensor as bare floats: 100, 200, 1000 and 2002. It gives the pickup range as an exclusive window from 4000 to 5000, so 4000 itself and the taken pickups 5001..5099 are never drawn. It also has its own Round, which maps NaN to 0, clamps at the 32-bit limits and otherwise uses std::rint. The game header repeats the cell constants and kDegree and declares a RoundToPixel with the same stated behaviour. The render sources also hard-code the sprite numbers 100, 200 and 2002. That makes three or four copies of the same facts, and nothing ties them together.

I want the level layer to own all of this, because both sides already include level/element.h. The geometry, kDegree and RoundToPixel move into a level cell-geometry header. The codes come from the level's Background and ElementKind enums through level::Code. This header then pulls the geometry in with using-declarations instead of defining it. kAir, kWater, kEmpty and kSensor stay as named floats, but their values come from level::Code of the enum members, so the call sites in the map's walks do not change. I could keep the local constants and just add static_asserts against the level values. That would still leave two definitions, and the asserts would have to be maintained too, so I prefer a single source.

The pickup test is the delicate part. The old IsPickup returned true only when the kind was strictly greater than 4000 and strictly less than 5000. I am replacing it with level::IsPickup, and I still need to check that it keeps exactly those strict bounds. In IsElementPicture, the `kind < kPickupsFrom` bound becomes `kind < level::kPickupBase`. That keeps the rule only if kPickupBase is 4000. I will confirm that value and reword the comment so it says that the pickups' base and the taken pickups are never drawn.

The rounding has the same kind of risk. Every caller of Round moves to RoundToPixel: CellCentre, NextBallAngle, LabelText, and in the other render sources SpriteOf, OwnPart, SortCells and NearScreen. The level's RoundToPixel has to keep the old contract: NaN gives 0, anything at or above 2^31 saturates to INT32_MAX, anything at or below -2^31 goes to INT32_MIN, and halves round to even. NextBallAngle depends on that clamped result, because it works in int64 and then saturates.

Other files change along with this one. The game header drops its own constants and its RoundToPixel declaration in favour of the same using-declarations. Its definition of RoundToPixel probably has to move, or the symbol will be defined twice. In the overview code a local kHalfCell would now clash with the name from level, so that local becomes kHalfCellPixels and the integer cell size comes from level::kCellPixels. The sprite constants become casts of the enum values, with a comment saying that a code is the number of the sprite that draws it. DrawingReach uses kCellSize in place of a literal 40. Since the `<cmath>` rounding no longer lives here, some includes may become unused and need a check.

Tests should pin down the following. RoundToPixel returns 0 for NaN, saturates at 2^31 and -2^31, and rounds 0.5 to 0 and 1.5 to 2. IsPickup is false at 4000 and 5000 and true at 4001 and 4999. IsElementPicture is false for the empty and sensor codes and for anything at or above 4000. kAir, kWater, kEmpty and kSensor still equal 100, 200, 1000 and 2002. CellCentre and the rendered output do not change for an existing level.